When t740-sim is given an option it does not know before the command, such as a mistyped flag, its complaint is misleading, probably that the command is missing, rather than naming the word that was wrong. It should name the unknown option, point to --help and exit with 1. Other command-line errors should read the same way.

Right now main hands everything to CLI11_PARSE. It knows `--socket`, help and a required "command" positional that takes the rest of the words. A stray leading option, for example `--bogus`, probably makes CLI11 report the required command as missing, so the user is told the wrong thing. I cannot simply reject every dash-word, because words from the command onward belong to the simulator and may start with '-'. So I scan argv only while words start with '-', and stop at the first plain word. `--socket` on its own also takes the next word. `--socket=…`, `--help` and `-h` pass. Anything else is named by its part before '=' and ends the run with 1, in the same wording the desktop program now uses for unknown options.

Then I call app.parse myself instead of CLI11_PARSE. CallForHelp still goes through app.exit. Every other ParseError prints "t740-sim: <what>; 't740-sim --help' says more." and returns 1, so the exit code is consistent. A trailing bare `--socket` is left to CLI11 to report. A test should run t740-sim with `--bogus` and with `-V`, and check exit code 1 and the "There is no option '…'" text. It should also check that options after the command reach the simulator untouched.